The film player's fuzz seed set covers the sample films, the demo's opening film, a 256-colour encoded-picture film and the texture film. It has nothing like the demo's hi-colour ("MIB2", IV-chunk) film. That means the fuzzer starts with no realistic picture data for the hi-colour decoder. The seeds should also include the start of that film: an intact copy, a copy cut off partway through a picture, and a copy with a picture's bytes corrupted. Fuzzing can then begin from real hi-colour input and from its common failure shapes.

Today WriteFilmSeeds builds a list of named byte films. One is an "iv" film from the IV writer, plus an "iv-cut" copy truncated 40 bytes past its fifth boundary. The others are the hnm4 film and its truncated copy, among more. Synthetic hi-colour pictures now exist in a shared support header, iv_film.h. It exposes IvSyntheticFilm, which holds encoded payloads that tests decode and compare against target pictures, and IvSyntheticPalette. I can reuse those here rather than encoding anything in the seed writer. The whole film is too large for a seed, so I take only the first four frames. I write them with FilmWriter("MIB2"), adding a palette in the first frame and one IV chunk per frame.

For the damaged copies I index by FilmWriter's Boundaries. I am assuming the recorded order is frame header, then each chunk header. For this film that gives frame 1, PL, IV, frame 2, IV, frame 3, IV, and so on, and the comment should say so because the indices depend on it. The second picture's IV chunk is at index 4 and frame 3's header is at 5, so the chunk runs from at[4] to at[5]. The third picture's IV chunk header is at[6]. For the cut copy I keep bytes up to at[6] + 500, which should land inside the third picture's payload. This assumes that payload is longer than 500 bytes, which probably holds for a full-frame picture but is worth checking against the payload sizes.

For the scrambled copy I XOR 0xA5 into every 97th byte, starting 12 bytes past at[4] and stopping before at[5]. The 12-byte offset is meant to skip the chunk header so the framing stays parseable and the corruption reaches the decoder. I should confirm the chunk header size really is within that. The file's header comment should list the new hi-colour seeds. I need to add the include, and the new seeds are "demo2", "demo2-cut" and "demo2-scrambled". A sanity test could write the seeds and check that the player opens demo2 as kind 2 and steps through all four frames without failing.